When the playing chord moves to the next card, or when the processor state is refreshed by a roll or a switch, the editor repaints far more than it needs to. It redraws whole cards with their glow margins, and on a refresh it redraws the entire window, even when nothing has moved. On a large window this is wasted drawing on every chord change. Only the parts that actually look different should be repainted. The whole window should still be redrawn when cards appear or disappear, because then every card and every glow moves.

Today, when the current card changes, timerCallback calls card.repaint() and then repaintPlateAround (card, cardGlowReach). That redraws the full card and a square of plate around it. refreshFromProcessor is worse. It calls repaint() on every card in the loop and then ends with a whole-editor repaint(), even when the roll or switch only renamed cards or moved the highlight. On a big window that is the full plate, the glows and every card body, all drawn again for what is usually a change of text and accent. The cause is that nothing records how things looked before the change, so the code cannot tell what changed.

My plan is to capture each card's look (its name, font size, highlight flags, pin, ear-hidden state and progress) before the change. After the change I compare it with the new look and let the card repaint only the name's area, the ring along its edges, the progress strip or the pin, depending on what differs. For refresh I also snapshot a layout: the section areas plus the bounds of every plate child, with hidden views as empty rectangles. If that layout differs after resized(), a card was shown or hidden and everything moved, so the full repaint stays correct and I keep it. Otherwise I repaint per card, plus the status area and the readout, because a switch ends on the held chord.

The plate glow only changes when the glow state changes: none, current, or pending swap. So I compare that state between the two looks, not every field. When it does change, the card body covers the glow except near the rounded corners. Rather than the whole expanded rectangle, I repaint the expanded bounds minus the two body strips reduced by the corner radius, one cut vertically and one horizontally. That leaves a frame around the card plus the corner squares. timerCallback should go through the same helper, so I am adding repaintCardChanges to the header. fitCardFonts should also switch to the card-level diff, since only the name changes there.

The timer test should check two things for both the old and the new current card. First, everything within 24 pixels around the card, apart from its interior inset by the corner radius, is covered by the repainted areas. Second, the repainted areas no longer contain the whole card.